A product edit can overwrite a backup restore. Someone opens a product, a backup of the products is restored while they are still editing, and then they save. Today the save goes through anyway and writes the old values over the restored row. It also queues the stale record for the service. An edit that began before such a restore should be refused with a clear message, so restored data is never quietly undone.

Right now ProductModel::updateDB builds a batch. The batch holds the row update and, through queueUnlessTaken, a queued "update" to send. It runs that batch with DBHelper::transaction and ignores anything that happened after the caller read the product. `source` is not even used. The database helper now keeps a per-table restore mark, bumped when a restore starts and bumped again if it commits. So a caller can carry the mark it saw when reading, which is what ProductProvider::update now forwards as `readAt`. I'll add that optional to updateDB. When it is present, I build a restore_marks::Check for "products" with a product-specific message and run the batch through restore_marks::transaction. The invoice code does the same for customers, so the update and its queue entry fall together if the mark moved.

I also call restore_marks::check up front. That way a record that is already stale fails before any row or queue work is built. Callers without a read mark keep today's behaviour, because the check list stays empty.

Callers that read a product for editing still need a look, to see whether they capture restore_marks::of at read time and pass it down.

A test should cover several cases. An edit read before a committed products restore is rejected, with no row changed and nothing queued. An edit read after a restore succeeds. A restore that rolls back leaves the mark as it was, so the edit still saves. And a call with no readAt behaves as before.